The effect chain's header spells out the same facts several times over, by hand and in places that can drift apart. The tap numbers 2..13 are a comment here and a private enum in the effects source. Which parameter index feeds each field, and whether it arrives ramped or as last received, is a trailing comment per field, and the kernel and the benchmark each keep their own copy of that mapping. The state struct is one flat bag of prefixed fields for every stage. I want one authoritative definition of the stage order and of the parameter reads, and each stage's state grouped on its own, so that adding or reordering a stage touches one place.

Today vk_fx is a single struct. It mixes rate data, fixed phase steps, the delay memory and every stage's private state, and the prefixes (distIn, phaserState, pitchLevel, crushDepth, chorusMix and so on) stand in for structure. The tap numbering lives in three forms: the header comment listing 2 filter through 13 master and 0 limiter, the Tap enum in the effects file, and whatever callers pass to vk_fx_stage. The parameter mapping also lives in three forms: the trailing comments on vk_fx_params ("2, current", "19, received"), the kernel's own field-by-field copy, and the benchmark's hand-written settings array.

The root of the duplication is that no type or table carries these facts. My plan is to define the stage order once, as vk_tap in kernel.h, and include that header here. The parameter reads become vk_fx_reads in params.h, with an index, a source and a field pointer per entry. The kernel can then fill vk_fx_params from that table with a fold over an index_sequence, so it stays one load and one store per field. The benchmark can loop over the same table to push its settings. With that in place, the per-field comments on vk_fx_params go, and its comment points to vk_fx_reads.

For the state I split vk_fx into one struct per stage, in chain order, and keep the shared values on vk_fx itself: rate, halfRate, invRate, ratef, tap, memory and reverb. Each step now sits with its stage: sweepStep with the filter, the chorus phase step, the phaser's vk_phase_step, the pitch fade step, the frequency shifter's value/step pair, and the delay's minTime. The same goes for each stage's mix cache. Inside each struct the prefixes drop: filter.state, distortion.in, pitch.level, crusher.depth. I considered keeping a flat struct and only renaming fields, but grouping lets the helpers take just their stage, as filterCoefficients will with vk_fx_filter*. It also lets each stage own its reset. The compressor and the limiter stay vk_dynamics, as two separate members.

The edge cases are mostly in the tap semantics. The header should still say that choosing a stage's tap stops the later stages, whose state does not advance, and that the output, the voices or any other value run everything, with the limiter and the final clip last. The effects file replaces its enum with a tapOf helper and a kPastMaster constant one past vk_tap::master. Whether the numbers stay 2..13 depends on vk_tap, and I must check that. The NaN-after-reset sentinels for crusher.depth and pitch.shiftValue keep their meaning; only the field names change. The delay memory is still one block shared by six lines, now split across chorus.line, pitch.line and delay.line, so vk_fx_init has to point them at the right places.

Everything that touches vk_fx fields follows the rename: frameSines, the filter sections, the distortion buffers, reset and process. The same holds for any test that pokes at the state directly. vk_fx_stage keeps its int signature, but its comment now speaks of filter..master rather than 2..13. Callers should probably switch to tapOf(vk_tap::...).

Tests should pin down the behaviour, which must not change. Rendering with a fixed parameter set at each tap should give the same output before and after the change. vk_fx_reads should cover every field of vk_fx_params exactly once, with the same index and source the old comments stated (for example cutoff current from 2, bitCrushDepth received from 19). A tap past master should still pass through the limiter and the clip.